The main window carries all display colour management and loader decoding-option state as loose members. That state includes the monitor profile source, colour manager, gamma table, the "disable colour management" flag, display and thumbnail options, and the shared thumbnail cache. The window class is hard to follow as a result. Move this state into one cohesive owner. Menu behaviour, including toggling colour management, must stay the same.

Right now MainWindow creates the monitor profile source and ColorManager in its constructor. It keeps m_colorTable, m_colorDisabled, m_colorSettings, m_displayOptions, m_thumbnailOptions and the thumbnail cache as members. applyLoaderOptions builds view::DisplayOptions and ThumbnailOptions by hand and compares them with local sameOptions helpers. None of this concerns window layout. The only shared rule is that loader workers read it while a request runs, and the window changes it only after the loaders are stopped. I'll move all of it into a DisplaySetup object held through a unique_ptr. The header then needs only a forward declaration, and the color_calibration, color_manager and thumbnail_cache includes can go.

In this file, commandContext now reads m_display->colorDisabled(). The kDisableColorManagement handler calls m_display->toggleColorDisabled() and then applyColorSettings(false) as before. applyLoaderOptions and applyColorSettings probably need to delegate to DisplaySetup, which means checking the rest of their bodies. A test should confirm that the toggle flips the state reported in the command context. It should also confirm that reapplying unchanged options still compares equal and does not restart the loaders.